When the user cancels a slow picture read, the read keeps decoding to the end and holds its memory and the worker until then. Cancelling should actually stop the read soon. A read that runs out of memory or throws should end as a readable refusal, not escape.

Today readPicture takes a path, a box and optional reusable buffers, and nothing more. readInBackground drops the result of a cancelled read, but the read itself carries on. For non-bitmap formats that means Qt's decoder reads its QBuffer to the end. Meanwhile the worker stays busy, and the next picture waits behind work nobody wants. An allocation failure or any other exception inside the read has nowhere defined to go.

I'm giving readPicture a std::stop_token, defaulted so existing callers compile. I'm not adding a flag of our own: the worker's job signature can hand one out, and readInBackground can call request_stop when no result arrived. The stop is checked between file reads and decoding steps. For Qt decoders, a QBuffer subclass fails readData once a stop is requested, so the decoder gives up at its next read. A stopped read comes back as a refusal with a cancellation message.

Exceptions are caught in the background lambda and turned into a refusal by a new refusalForException, which readInBackground can call, so it needs declaring in this header. The allocation limit should be set once at application start rather than on every read. While in there, a failed bitmap QImage has to give its lent pixels back.

Tests should cover three things: a stop requested before or during a read yields a refusal, not a picture; a thrown std::bad_alloc becomes a refusal; and an ordinary read with the default token is unchanged.